When a freshly installed Lumeno version starts, takes over, and then crashes, and the launcher puts the old version back, the app says nothing about it at its next start. The user should be told that the new version stopped unexpectedly and the old one was restored. They should also be told they can keep using the old version.

The problem texts today cover relaunchFailed, where the new version never got ready and was removed, and putBackFailed. Neither fits a version that did take over, crashed on a later start, and was replaced by the command. Reusing the relaunchFailed wording would be wrong: it says the new version "didn't get ready" and "was removed again," which is not what happened. So I'm adding a crashedAfterUpdate kind to UpdateProblem. Its title is the same as relaunchFailed's, "Lumeno %1 couldn't start, so Lumeno %2 was kept." I have it fall through to that case, since the heading fits. Its detail gets its own sentence about the version stopping unexpectedly soon after opening and the old version being put back, followed by the same "go on using" line.

Outside this file, SoftwareUpdate raises this kind at construction when the environment reports fellBackFrom, and it records the failed version. The test should check the title with real version strings and that the failure is written to disk.